The sources drift from the project's formatting style: some lines run too long, short switch cases and one-line functions are split inconsistently, and trailing comments are padded by hand. I want the code to match the formatter's output, so reformatting stops cluttering real changes.

In this header, the trailing comments on the MenuAction enumerators and on MenuItem's order field are padded by hand to shared columns. The padding on order's comment is wider than the formatter would produce. None and Submit are spaced to line up with TechnicalPage's comment column. The formatter aligns runs of trailing comments only while the aligned lines stay inside the column limit. Submit's comment is long, so the run probably breaks before TechnicalPage. None and Submit then align with each other, TechnicalPage stays as it is, and order's comment gets the usual two spaces. Elsewhere the same pass wraps over-long calls and lambdas, joins short case labels and tiny function bodies onto one line, and splits multi-statement cases.

I accept the formatter's result as it is and do not fight it with manual alignment or format-off markers. A hand-tuned layout would be undone the next time the formatter runs. Nothing here changes behaviour. The enum values, member order and defaults all stay identical, so no new test is needed. The existing build and tests should pass unchanged, and a format check is the thing worth keeping green.